The metrics endpoint keeps a record for every stream it has ever published, so memory grows without limit on long runs with many short calls. A stream that comes back after retirement wrongly inherits the old payload-type label and lost count. The run's total of lost packets can also go down, which breaks it as a counter. Scrapes should also report the process's own metrics.

Today Publish looks up each session in streams_ by SSRC and destination through try_emplace and never erases anything. Entries for retired streams stay forever. A new stream that reuses the same SSRC and destination picks up the first stream's payload type and its lost floor. I will add the stream's FirstSeen time, as Unix nanos, to the key so that a returning stream counts as a new one. I will also rebuild the map on each publish from only the sessions present, then swap it in. Retired streams are not in the snapshot anyway, so nothing is lost, and the map stays as large as the active set. This is simpler than pruning by age. Anomalies.TotalLost now comes from CalcSummary summing ended and active streams, and it can probably dip, for example when a late packet lowers a stream's lost count. So I keep a totalLost_ high-water mark and write it back into the snapshot.

In serve, I read process stats at each scrape and append them to a copy of the shared encoded body. They change on every request, so they cannot be cached with the snapshot. If the read fails, the snapshot alone is served. Tests should check three things: the per-stream labels reset for a stream with a new FirstSeen, the total lost never decreases across publishes, and process metrics appear in the output.